The virtual drive can only make a range of sectors fail every time it is read. Real drives often fail a read a few times and then succeed. Without a way to simulate that, we can't test how the ripper handles intermittent errors. One example is a failed read that paranoia later fills in from matching audio on a tone disc.

Today checkFaults returns MediumError for any read that overlaps a range in m_config.unreadable, on every attempt. I want a configurable number of failures per process, read from a new environment variable in fromEnvironment, with a minimum of 0. Once that many reads touching the unreadable ranges have failed, further reads return Good. The default of -1 keeps the current behaviour of always failing. A per-process counter on the Drive is the simplest fit, since it counts failures across all the unreadable ranges. I could keep per-sector counts or share the counter through the state file, but that is more than intermittent failures need. A count of 0 means the sectors never fail.

The count is per process, so a reader that restarts gets fresh failures. The config comment should say so. The counter goes up only when a read actually fails, and the removal check still runs first. Tests should cover rows on the tone disc where the unreadable sectors recover after a few failures. The rip should then be exact, because the reader re-reads the sector itself instead of trusting paranoia's fill.